Both makeadvert and makeform have to find files from the kit: the DOS programs, the dosbox.sh script and the web site template. Each tool uses its own copy of the same code to do this. It looks next to the running program, first in the installed share folder and then in the build tree. The copies can drift apart, and any fix has to be made twice. The lookup should be shared, so that every tool resolves kit files the same way and still works both installed and from the build folder.

Right now makeadvert defines ProgramFolder, which reads /proc/self/exe and falls back to "." on error. It also defines FirstExisting, which returns the first candidate path that exists. Both are declared in the makeadvert commands header so that the dosbox command can use them too. Build uses them to find ADVERT.EXE and the web site. It tries bin/../KIT_SHARE_DIR/… first and then a build-tree path. makeform carries a word-for-word copy of both helpers for DosProgram, its site lookup and the appform lookup in Preview.

I want one shared support helper, KitFile(installed_rel, build_rel). It takes the path under the share folder and the path under the build root. Callers then stop building the "/../" strings themselves. The build-tree path differs from the installed one for the web site ("web" against "web-site/site"), so two arguments are needed instead of one. ProgramFolder and FirstExisting still have uses outside this pattern, such as makeform's appform, which sits right next to the binary. So I move them into the support namespace as well, and I don't fold them into KitFile. Once makeadvert's copies are gone, its header declarations go too, and the dosbox file includes the new header. The behaviour has to stay the same. The installed path wins over the build path. An empty string means nothing was found, which keeps the existing "not installed next to makeadvert" faults and the empty-site case working.

A test should cover a few cases. It should check that KitFile prefers the share path when both paths exist and falls back to the build path when only that one exists. It should check that it returns "" when neither exists. Finally, it should check that ProgramFolder still gives "." when /proc/self/exe can't be read.